The meeting log needs to be a trustworthy record of every timed run, including the awkward ones. A run that is stopped straight away on the TEST row should be kept as a rehearsal and a mistaken start. A real speech should keep its row, description, thresholds, elapsed time, lamp reached and verdict with the chosen grace period. A run still going when the window closes should be saved as not stopped, and not saved again if Stop is pressed afterwards. The saved/unsaved indicator must also reflect failed writes, and stored times and texts must stay readable by other tools.

In MeetingStore::flushPending the decision to emit savedChanged compares the state after flushing with wasSaved, which is computed from m_pending.isEmpty() on entry. By the time flushPending runs, a new record is usually already queued, so wasSaved is false. If that first write fails, saved is also false and nothing is emitted, so the indicator never turns to unsaved. If it succeeds, savedChanged(true) fires even though false was never announced. The comparison has to be against what was last emitted, so I keep a member, m_shownSaved, that starts true and is updated whenever the signal fires.

In writeSpeech the readable time column uses startedAt.toString(Qt::ISODate). For a local-time QDateTime this probably leaves out the UTC offset, and anyone reading the file with other tools then cannot tell which zone the time is in. I convert to an explicit offset with the same offsetFromUtc before formatting, so the text always carries its offset. The numeric epoch and offset columns stay as they are. A null QString, such as an unset threshold text, an empty speaker name or an empty verdict sentence, would probably bind as SQL NULL. I map null texts to empty strings for the description, threshold text, verdict and speaker name columns so readers never see NULL. I prefer doing this at the bind site over making every producer of a SpeechRecord promise non-null strings.

The behaviour I most want fixed is checked from the window side with a test that drives a whole meeting. It starts a new meeting, picks the 15-second grace period and notes the time just before starting. It then starts and immediately stops the TEST row, times row 1 for 400 ticks and stops, starts again for 100 ticks, closes the window and presses Stop once more.

The test should find exactly three records, in order. The first is a rehearsal, a mistaken start and stopped, with description "Timer TEST" and a start no earlier than the noted time. The Ice Breaker record keeps row 1, its description, thresholds of 240, 300 and 360 seconds, 400 seconds elapsed, a red lamp and the verdict "over time by 0:25", and it is neither a rehearsal nor a mistaken start. The last record has 100 seconds, no lamp, and is not stopped. Having exactly three records also proves that the Stop after close does not add a duplicate. The test reaches the store through window.meetingStore() and the menu actions, which I still need to confirm are exposed.